When a column list is updated for a later version, the old default block that the later versions drop is cut out with nothing left in its place. The user's own items around it run together, and the list is trimmed even when defaults are not being added. An empty line should mark where the block stood.

Right now updatedColumnListLines first drops every line containing "ФЛИмяФайла" after the first line. Then, for any version other than 2, it takes each default item set flagged belowVersion3 and finds its lines with findBlock. Each match is removed, and the next search resumes at the same index. Two things are wrong. Removing the block leaves no trace, so user lines before and after it become neighbours and whatever grouping the user made is lost. The removal also runs whatever addDefaults says, so a call that is not meant to manage default items still rewrites the list.

I'll make the removal happen only when addDefaults is set and version is not 2. Each removed block gets one empty QString in its place. Because that blank sits at the match position, the next findBlock call has to start at at + 1, which moves the search past it on to whatever follows. Tests should pin down four things. A block between user items becomes a single blank with those items kept. Two occurrences each become a blank. With addDefaults false the list is unchanged. Version 2 still leaves the block as it is.